The trainer model's public interface still uses the names of the old window's handlers and controls. Operations are called FormPaint, Button2Click, LGleichClick, CheckingClick, EvaluationClick and DialogKeyPress. Fields are called Enr, Eg1, Ez1, En1, Eg, Ez and En. A reader of a test or a front end cannot tell what "Button2Click" or "Ez2" does without looking at the old form. The operations and fields should be named after what the pupil does and what the field holds. The behaviour must stay exactly the same, and every caller, including this scripted exercise driver, has to keep working.

This driver builds a Trainer and starts a session through the model. It calls FormPaint, then Button2Click, then SelectRow for difficulty, kind and operation. It then works in three ways. ByDesignation types an exercise number into Control::Enr and presses 'n' in Eg1. TypedExercises fills Eg1, Ez1, En1, Eg2, Ez2 and En2, answers the operator dialog with DialogKeyPress and solves with LGleichClick. CheckedResults turns checking on with CheckingClick, copies the solver's Eg/Ez/En into the pupil's result fields and ends with EvaluationClick. All of these names describe the old window, not the intent.

The model header is being reworded to "one operation per thing the pupil does", and the operations and the Control enumerators are renamed to match. Once that happens, this file no longer compiles until its calls are updated too. The mapping is direct. FormPaint becomes WindowPainted and Button2Click becomes Start. LGleichClick becomes Solve, CheckingClick becomes SetChecking, EvaluationClick becomes ShowEvaluation and DialogKeyPress becomes OperatorDialogKey. For the fields, Enr becomes ExerciseNumber. Eg1, Ez1 and En1 become FirstWhole, FirstNumerator and FirstDenominator, and the same pattern gives the Second… names. Eg, Ez and En become ResultWhole, ResultNumerator and ResultDenominator.

I considered keeping the old names as aliases so callers could move over gradually. The codebase is small, though, and the tests and the model change together. Leaving two names for each operation would keep the confusion the rename is meant to remove, so I rename everything in one pass.

Nothing in this driver's logic should move. The order of calls, the 'n' keystrokes, the random choices drawn from seq, and the errorsBefore/messagesBefore bookkeeping all stay as they are. Because the seeded sequence is consumed in the same order, the Put output should stay identical to before. That makes this file a good regression check for the rename.

A few spots need care. The slash condition names exactly two numerator fields, and those must stay FirstNumerator and SecondNumerator, not the result numerator. The fields array order has to stay whole, numerator, denominator for the first operand and then the second, because `odd` indexes into it by position. In CheckedResults, the solver's result fields are read with State().Field. They must map to the Result… enumerators and not to the operand fields. The comment about "Neue Aufgabe" and the German texts refer to what the pupil sees, so they stay as they are.

Elsewhere, the typing-flow test table, WholePartIndex, IsResultField and IsOperandField, the Trainer helper in the other test, and any front end all need the same renames. BBgleich becomes Equals there. The test should still pin down that the scripted runs produce the same solved counts, the same unreadable and error tallies, and the same checked and right totals as before. It should also keep the FieldKey routing table, including askOperator, remind and check, now written with the new names.